The careful file replacement is too loose about the files writers leave behind, and too narrow in what it can write. Two long file names that share their start get the same leftover names. A user's own file that happens to look like a leftover can be deleted. A writer on another machine sharing the folder can look dead. Worst, the safety copy from an interrupted in-place write, possibly the only whole version of the file, is deleted. Leftover handling should touch only what a writer truly left and refuse to overwrite a file with such a copy, and writes in place should accept content of any size and work in append-only folders.

Today this header builds leftover names from a prefix: "." plus the file's name plus ".tmp" or ".bak", cut at a character's start when the whole name would exceed the folder's limit. For the cache folder the prefix also carries a tag of the file's folder. `writer_tagged_path` appends this process's id, "-" and eight random hex digits. `writer_of` reads the pid back. `remove_leftovers` deletes every regular file after the prefix whose writer no longer runs. `remove_leftover_copies` deletes dead writers' safety copies beside the file and in the cache, on the grounds that the file has been written whole since.

Each of those steps is weaker than it looks. Cutting the prefix means two files whose names share the leading bytes produce identical prefixes, so one file's writer can remove the other's leftovers. Anything a user names ".x.tmp123-0a1b2c3d" parses as a leftover. A pid says nothing about a writer on another host using the same folder. The safety-copy cleanup has the worst consequence. If a write in place was killed between truncating and flushing, the copy is the old content, possibly its only whole form, and the current code deletes it.

So I am replacing the prefix and parser pair with `leftover_path` and `leftover_writer`, which share one exact form. It has the cut name, a distinctive ".velk-tmp-" or ".velk-bak-", a hash of the whole name (and of the folder, for the cache), a host tag from `host_tag`, the pid and a random part. The hash keeps long names apart even after the cut. The marker keeps user files out. The host tag lets cleanup skip other machines' writers. `leftover_writer` accepts only a name of exactly that form for the given file, kind and place. `LeftoverKind` loses `CachedCopy`; where the file lives becomes a separate `LeftoverPlace`, because "cached" was always a place, not a purpose. Both functions take the `ReplaceBackend`, which probably supplies the hashing, host and process facts. Going through it rather than calling the system directly keeps tests able to fake them.

Copies are no longer deleted blindly. `interrupted_copies_of` returns this host's dead writers' copies whose bytes differ from the file. With `remove_settled`, it removes copies equal to the file, and temporary files of such writers while the file they would replace exists. `interrupted_refusal` turns the remaining copies into the refusal the public API describes: it names the copy and says how to settle it. Nothing else is touched.

The in-place write changes shape too. `overwrite_keeping_a_copy` takes a `staged` path instead of a string_view, so streamed content of any size is copied over without being held in memory. It also takes `nothing_beside` for folders that keep every entry made in them, where the copy must go straight to the cache. `InPlaceFile` leaves this header; it is probably declared with the backend now, and each system's implementation and every caller need updating for the new signature. `shown` and `folder_of` become shared helpers. `HeldSignals` moves out of the per-system section; its implementation placement still needs a look. The lease's open error probably feeds into deciding whether a file can be judged unchanged.

Tests should pin down several cases. Only an exactly-formed name of a dead writer on this host is removed. A name with an extra character, a running pid, another host, the old form, or a file readable by others is left alone. Two long names sharing their first 240 bytes get separate leftovers. An interrupted copy that differs from the file causes a refusal, and one that equals it is cleaned up.